The test helpers can only write an MP3 whose tag holds a UTF-16 artist and title. I need to write one with any ID3 frames, including album, genre and year in 8-bit text. That lets a test show that tag values which look like template variables (%title%, %album%…) reach the X-status exactly as written, and promptly.

Today WriteTaggedMp3 builds two UTF-16 text frames, TPE1 and TIT2, and then writes the ID3v2.3 header with a synchsafe size, followed by the MPEG frames. The per-frame header code (4-byte id, plain 32-bit size, two flag bytes) sits inside TextFrame. Nothing else can reuse it. I could add more parameters to WriteTaggedMp3, but that would clutter every existing caller. Instead I'll split it. One piece writes the file from a ready-made frame string. One piece builds frames with 8-bit text (encoding byte 0). The shared frame-header code gets its own anonymous-namespace helper. WriteTaggedMp3 then just calls the new writer, so existing tests keep the same bytes.

The header declares the two new public helpers next to WriteTaggedMp3. The new road test chains the tags: each value repeats the next variable's name thirty times, and the year is 300 bytes, about 1,175 bytes of tag in all. That size also runs the synchsafe size through more than one byte. The test should pin down that the published text is the literal title pattern followed by the quoted album pattern, and that it follows the usual clear-then-publish order.